When the host stops the program while the program thread is waiting for the windowing-connection lock, the window thread can be left waiting forever for a release that never comes. This depends on timing, so the window stops responding only now and then. A stop that comes mid-request must always leave the lock free and the window thread running. Separately, the window title should be private to the code that guards it.

Today, when `wait_for` in `x11_lock` gives up, the program thread tries to swap `x11_lock_request` from 1 to 0. If that swap fails, it calls `x11_unlock` straight away. The window thread, though, only loads the request, then stores `x11_locked` to 1 and clears the request afterwards. The requester's swap can succeed after the window thread has seen the request but before it grants the lock. The window thread then grants a lock that nobody will release and waits in `serve_x11_lock_request`.

I want exactly one side to own the request. The window thread takes it with the same 1→0 exchange before it grants, so that only one of the two exchanges can win. Even so, when the requester's exchange fails, `x11_locked` may not be 1 yet. Unlocking at once would be overwritten by the grant that follows. So the requester yields until `x11_locked` becomes nonzero and then calls `x11_unlock`. That spin is short, because the window thread is in the middle of granting. The test helper `serve_x11_lock_once` has to take the request the same way. A test should show that a stop racing a request never leaves the server stuck.

While I'm in this file, I'm also moving `window_title` out of the shared globals and into this file, next to `title_lock`, which guards it. That removes its external declaration and definition.